Archives made on Japanese or older Western systems store entry names as Shift_JIS, Latin-1 or CP437 bytes. Today the tool takes those bytes as they are, so listings, progress and error messages show garbled names, include and exclude patterns typed in normal text do not match, and extraction creates files with unreadable names. When the user picks a name encoding, x, t, p and v should read names in it and use the decoded names throughout: selecting, excluding, building targets, confirming, dry runs and every message. With no encoding chosen, names should be handled as stored, as they are now.

Right now the job uses `Entry.StoredName` everywhere it needs an entry's name. `Wanted` matches patterns and excludes against it, `TargetOf` builds targets from it, and the same field feeds `NamesTargetItself`, `UnsafeStoredName`, `Confirm`, `WouldExtract`, `Print`'s selection, `ExtractFailure` and the failure messages. The constructor sets up `FPelkan` with password, error handling, extended formats and MacBinary, but never tells it a name encoding. `OpenArchive` opens the reader with only `AcceptDamage` and `FinderInfo`. So names reach the job exactly as the archive stores them.

The component side now reads names in a chosen encoding. `TPelkan` reads names in `NameEncoding()` as UTF-8 with "\" delimiters, and its comment says every operation takes them in that form: matching, targets, the safe-name rule, listings. `EntryFromInfo` now sets `Entry.StoredName` to the raw stored bytes whenever decoding changed them (`Info.StoredName`), and keeps the decoded name, slashed, in `Entry.Name`. If the job stays on `StoredName`, it goes on matching, placing and reporting the undecoded bytes, which is exactly the complaint. So the job has to pass `Options.NameEncoding` to `FPelkan` with `SetNameEncoding` and to `TArchiveReader::Open` as `.NameEncoding`. It also has to switch every name use to `Entry.Name`.

I could instead keep `StoredName` and convert at each call site. That would spread encoding logic through the job, and the component already hands over the decoded name. The walk code that decodes for extraction is switching its `PassedBy`, `FilesToDecode`, `CheckFile` and `TargetOf` to `Entry.Name` in the same way. Using the same field in the job's `Filter`, `TargetOf` and the walk keeps the target the user confirms identical to the one the walk writes. For the same reason, the two settings must both come from `FOptions.NameEncoding`. If `FPelkan` and the reader disagreed, selection and targets would diverge.

Edge cases. With the default `neRaw`, `Info.StoredName` stays empty, so `Entry.StoredName` is what it was. Still, `Entry.Name` is the slashed form, while the helpers are named for stored names: `PathFromStoredName`, `TargetOfStoredName`, `UnsafeStoredName` and `NamesTargetItself`. I still need to check that they, and `Selected`/`Excluded` with `StoredPatterns`, accept "/" delimiters, so that raw archives behave as before. The Shift_JIS trail-byte case shifts too. `EndsInDelimiter` only spares a final "\" as a possible trail byte under `neRaw`, because a decoded UTF-8 name's final "\" really is a delimiter. For symbolic links, the stored bytes are cut at the link separator just like the name, so the raw copy never carries the target.

Every call site has to move together, not just matching. `ExtractFailure`, the test-mode target, the dry-run `WouldExtract`, `Confirm` in the filter, the failure messages after decoding, and `Print`'s selection and error path should all speak in the decoded name. Otherwise one message in a run would show mojibake while the rest are readable. The unsafe-name check must also look at the same name that becomes the target. `TargetOf` already adds `PathDelim` for directories, and that stays as it is.

Tests should cover an archive with Shift_JIS names and another with Latin-1 or CP437 names. With the encoding set, x should produce files whose names are the UTF-8 decoding, and t and p should print those names. Patterns and excludes given in decoded text should select the right entries, and dry-run output should match the real extraction's targets. A decoded name that climbs out of the base should still be refused. With no encoding given, a raw archive, including one whose Shift_JIS name ends in a trail byte equal to "\", should list and extract exactly as before. Symbolic-link entries should keep their targets out of the names shown.